Today the mail store's index keeps only a message's id, time, To and Subject. A listing that shows the sender, the size, the delivery date or the attachments' names has to re-read and fully decode each message. That is slow for large mailboxes and does needless work on attachment data. We want the index to carry the sender, the size and the attachment file names as well. Stores written the old way must still open and be brought up to date.

The mime layer can only fully parse a message into a MailMessage, and that decodes bodies and attachment data. For the index I want something lighter: the From, To and Subject headers, the Date, the Delivery-Date header that stampDelivered writes, and the attachments' file names without touching their contents. I plan to add an outline function next to parse that returns these in a small struct. It reuses parseMessage and the same fromG/fromGDate helpers, so the text handling matches parse. Delivery-Date goes through g_mime_utils_header_decode_date, and the GDateTime it returns has to be unref'd when it is non-null.

For attachments I walk the MIME tree with a GMimePartIter when the top part is a multipart. When it is a single part I visit the top directly. A part counts if g_mime_part_is_attachment says so or if it has a filename. The second test catches inline parts that carry a name. An attachment with no filename is still appended, as whatever fromG gives for a null. This keeps the count right even when there is no name. A message with no MIME part returns with only the headers filled in.

The index format changes to seven tab-separated fields. It adds From, size, and an attachment count followed by names separated by 0x1f. escapeField therefore has to escape 0x1f. Old four-field lines must still parse, and their messages get read once more. Tests should cover a multipart with named and unnamed attachments, a single-part message, a missing Delivery-Date, and a round trip of names containing tabs or 0x1f.